The bounded main-loop wait used by tests is only available to the gif animation test helpers. Other tests that wait for background work reaching the main queue (sessions, decoders) cannot use it, so they tend to sleep or roll their own loop. It should be usable by any test built on the shared test environment.

Right now the gif test support code defines the main-loop wait inside namespace gif_test. It computes a deadline kTestTimeoutSeconds of real time out from steady_clock, then repeatedly calls NSRunLoop::mainRunLoop().runOnce(0.05) until the predicate holds. It returns false once the deadline passes. Nothing in that logic is gif-specific. It depends only on the run loop and on the timeout constant, which already lives in the test environment header. Keeping it in the gif helpers forces other suites to either include gif headers or copy the loop.

I'll move the function unchanged into the test environment source as a free function at global scope, next to PlatformTest::drainMainLoop. The <chrono> include comes with it, and the header declares it with <functional>. Existing gif call sites keep working through a using-declaration in the gif helper header. A plain helper fits better than a PlatformTest method, since gif's RecordingDelegate-based tests may not share that fixture. A test should still pin down that a predicate that never becomes true returns false, and one satisfied by a posted main-queue task returns true.